The observation summary pass reads and writes a process-wide library context. It fills the summary held there, keeps its running interval mean in two loose fields of that context, and returns 0 or -1. Tests have to zero the global before every run, and one table-driven test even calls SetUp again between cases. Nothing else can run a summary without touching shared state. I want the pass to work only on what the caller hands it: the stores, a summary to fill, and a place for its diagnostics. It should report plain success or failure, and no global context should be involved.

Today SummariseObservations(obs, eph) writes into g_context.obs_info. The average-interval logic in UpdateInterval keeps its state in g_context.first_difference and g_context.deviation_sum, which hold the first non-zero step F and the summed deviations from it. Warnings and the "Could not find any RANGECMP data" error go out through the diagnostics tied to that context. The fixture in the test file memsets g_context.obs_info and clears the two interval fields in SetUp. AveragesTheEpochInterval calls SetUp() by hand inside its loop, because otherwise one case's has_interval and F would leak into the next. That hidden coupling is the real problem. The result of a pass depends on whatever an earlier caller left in a global.

My plan is to pass the destination explicitly. The function will take the summary as a KTR_OBS_INFO pointer plus a LogSink, and it will return bool. The other tables, such as the SV info report and the RINEX writers, are moving the same way. They now take site, bestpos and obs_info as arguments, and their tests drop ResetContext, CleanupContext and library_context.h. So it makes sense to follow that shape here and not keep a thin wrapper over g_context.

The interval mean does not belong in KTR_OBS_INFO. F and the deviation sum are scratch values, not part of the published summary. Putting them in the summary struct would widen a public type just to hold working state. Instead I'll make a small local struct, IntervalMean, holding first_difference and deviation_sum. It lives for one call and is passed into UpdateInterval with the info pointer. The behaviour stays as it is. A zero difference returns early. The first non-zero step sets has_interval, F, and min and max. Later steps add difference minus F to the sum and recompute the interval from the sum divided by epochs_before, plus F. Because the struct is per call, every summary starts clean without anyone having to reset it. While I'm in there, the local kMaxTablePrn constant gives way to codec::kMaxGpsPrn, and the includes move to the renamed base, codec, format and time headers.

Callers now pass their own summary, so the contract on failure matters. The empty-store test presets epoch_total to 7 and time_span to 3.0, then expects both back at 0 after a false return. That means the function has to clear the summary it is given before it can fail. I'll call SummariseObservations directly in that test instead of through the helper, because the helper resets info_ first and would hide whether the function clears it itself.

In the fixture, Summarise assigns a value-initialised KTR_OBS_INFO to info_ before each call, captures stderr, and returns the bool. That lets the manual SetUp() call in the interval loop go away. I'll update the helper's comment too. The warnings for records without ephemerides are kept in log_, not thrown away. The tests still read them through the captured stderr, so a default LogSink probably writes to stderr with the "zodadoz: " prefix. I should confirm that, since the exact message text is asserted.

The tests should pin down five things. The failure result and error text on an empty store, with a pre-filled summary cleared to zero. The interval averages across the table cases, each starting from a fresh summary. The per-satellite and per-epoch counts. The exact warnings for unknown L1 and L2 code kinds. And the ephemeris-assignment warning for PRN 6, together with the health and anti-spoofing values written back into the records. The other callers of SummariseObservations, probably the conversion driver, still need checking so they pass their own summary and sink and test a bool instead of a 0 or -1 return.